Getting the selection roots (the selected nodes whose selected ancestors, if any, are only the scene root) costs time in proportion to the whole scene. It walks every node in the manager's list even when only a few nodes are selected. In large scenes this work repeats on every use. The result should stay exactly the same: list order, the root excluded, and nodes under a selected non-root ancestor hidden. The cost should follow the size of the selection instead.

Today Editor_SelectionRoots loops over state->scene->manager->nodes and calls is_selected for each node. For each selected node it calls is_selected again on each ancestor up to the root, stopping at the first selected one. The scene size drives the outer loop, and each is_selected is probably a search of the selection. I want to walk state->selection instead. The selection can hold pointers the node list would never yield: dead nodes, nodes from another scene, or the same node twice. So each entry must pass Node_IsAlive and must not be the rootNode. It must also sit where its managerIndex says, so nodes[managerIndex - 1] has to be that node and the index has to be in range. That also keeps nodes of other scenes out.

To keep the output in list order, I pair each node with its index, sort, and drop duplicates with std::unique. The ancestor check switches to an absl::flat_hash_set built from the selection, so each step up the parent chain is one lookup. The chain walk still stops at rootNode, so a selected root does not hide the nodes below it. I need the utility and flat_hash_set includes. std::sort and std::unique need algorithm, which is probably already included but still needs a look.

A test should select a few nodes in a large scene and check the roots come back in list order. It should check that a node listed twice appears once, that stale or foreign pointers are skipped, that a child of a selected non-root node is hidden, and that children of a selected root are not.